A recording of a fast port loses bytes even when the disk keeps up. The recorder's thread hands bytes to the file only on a timer, and the same small in-memory bound is used whether or not writing works. A brief slow write or disk sync therefore lets memory fill, and the rest of the burst is dropped and reported as lost. Recording should drop nothing while the file accepts bytes, at any port rate. The backlog bound should apply only once writing fails.

Right now the writer thread waits on wake_cv_ for RECORDING_WRITE_EVERY unless something sets wake_requested_ or closing_. Each append takes as many bytes as fit under backlog_, counting both pending_ and in_flight_. That bound is the FILE_BACKLOG meant for a failing file, yet it also applies when the file is healthy. A fast port can fill pending_ between two timer passes. A slow write or sync has the same effect. Either way the bytes are dropped, gap_at_ is set and the exit status becomes EXIT_RECORDING_LOST.

I want to fix two things separately. First, waiting for the timer should not be the only path: once RECORDING_WAKE_AT bytes (64 KiB) are pending, append should wake the writer. I'll add an idle_ flag that the writer sets around its wait_for. Append then notifies only when the writer is actually waiting and no wake is already requested. That keeps notify calls off the hot path, and the unlock before notify_one means the woken thread can take mu_ straight away. Second, while failing_ is false the bound should be max(backlog_, RECORDING_HOLD_WHILE_WRITING), 64 MiB. A slow disk then delays bytes instead of losing them. Raising backlog_ itself would be wrong because it would also hold far more memory while the file is failing. When failing starts with more than backlog_ already held, those bytes stay, and only new bytes are refused. The header comment should say that.

Tests should check several things. A burst larger than the backlog but within the hold is kept in full while writes succeed. A burst arriving faster than the timer is written before the timer fires. A failing file still caps new bytes at the backlog and counts the loss. I also need to confirm that drain() still works with the extra wakes.